When a dynamic library embeds its own reporter and that reporter's freeze watchdog is running, unloading the library hangs. The library's finalisation has to end its reporter threads and close its options mapping so that the host program can unload it cleanly.

Right now RemoveExceptionHooks always calls StopFreezeWatchdog, which probably waits for the watchdog threads to end. It also waits on the overflow thread. A library is finalised under the loader's lock, and no thread can end while that lock is held, so inside a library the wait never returns. In the program file that wait is fine, so I keep it there. I detect the library case by asking which module contains our own code and comparing it with the main module. In that case I end the watchdogs outright through KillFreezeWatchdog, which takes both the running and the retired watchdogs, and I terminate the overflow thread before waiting on it. A plain timeout would not be enough, because the watchdog join would still block.

The library test needs the library to export WatchInLibrary so it can start a watchdog. The harness then calls FreeLibrary and reports the mapping state afterwards. The "mapping" row should pin three things: the mapping starts at 0, watching is 1, and after unload the state is "none". Together these show that finalisation closed the mapping and that the unload returned at all.